The scan cycle tests cover the frames sent, the order scales are served in, how long an exchange holds the cycle and the display countdown. Nothing pins down what happens to the bytes that come back. That includes a stray ETX, replies split across reads or sent twice, noise with NUL or 8-bit bytes, and a line that streams characters and never sends an ETX. I want tests that say what gets filed as a status or command reply, what stays in the receive buffer, and when the next request goes out. They must also show that bad input never stalls the cycle.

The file checks the sending side closely. There is a table of first frames, a table of scan orders where commands and polls take turns, and tests for zero timings and a lost port. The receiving side has no coverage here. I want one table that drives a single scale A. Each row waits 100 ms for the request to leave, feeds one or more reads 5 ms apart, and then checks three things together: A's StatusReply, A's CommandReply and the RxBuffer. Checking them as one tuple means a row can't pass by filing the right text in the wrong place. I also check that a weight is recorded exactly when a status is filed.

Whether a reply was accepted shows in timing, so I test the timing directly. If the reply is accepted, the second request leaves at once, at 100 plus the last read's offset. If it is not, the character time-out ends the exchange and the next request waits for the tick at 200. This tells "accepted" apart from "dropped but harmless" without reaching into the receiver's internals.

The rows sit on the boundaries. A lone ETX is discarded. An ETX before an STX is discarded but the partial frame after it is kept. Three characters between STX and ETX are rejected, and four make a command reply. A status payload of two is rejected, and three is filed. Then come a reply in pieces, text before the STX, two frames in one read, and an echo before the reply, whether they arrive separately or together. The last two rows are noise: one ends in an ETX, and I expect it filed whole as a command reply; one has no ETX, and I expect it left in the buffer. Before I settle the expected columns I still need to read the receiver's code. Two rows in particular depend on its choices: text before the STX, where the third character being '?' decides the outcome, and two frames in one read, where only the first may be taken.

A line that streams characters without an ETX keeps re-arming the character time-out, so it could hold the cycle forever. The receive buffer limit is what ends such exchanges. This case needs its own fixture test with scales A and B enabled. Filling the buffer exactly to kRxBufferLimit keeps everything, and one byte more clears it. A valid frame arriving after that overflow must be dropped when the next request goes. After that, an 'x' every 2 ms until nearly 5 s must never push the buffer past the limit. It also must not stop the cycle from going A, B, A, B, with the second request at 200.

There is some tidying too. The separate AllThirtyScalesInOrder test becomes a row in the scan-order table. That table's runUntil limit has to rise from 3000 to 10000, the limit the old test used, so there is time for 31 writes. The "Reset to B" frame row is probably redundant next to the broadcast reset row. Both exercise the same reset command through the checksum, so I'm dropping it. The link fixture now lives under tests/support next to the program driver, so the include path changes. Anything else that includes it needs the same update.

The file's header comment should now say it also covers what is filed from the bytes that come back, and that bad input never stalls the cycle.